When a numeric argument to a command such as `db find` isn't a number (for example "x"), the CLI currently exits with status 1, the same as a real failure. It should report a usage error and exit with the usage status (2), so scripts can tell a mistyped command line from a run that failed.

Today NumberArg parses with the classic locale and, when the text is not fully consumed as a double, throws a plain Exception with the message "\"x\" is not a number". That path ends in the general-failure exit status of 1, which is what the demo-map test currently expects. A bad number is really a mistake in the command line, so it belongs with the other usage errors. The simplest fix is to throw EUsage instead. That keeps the message text unchanged and lets whatever already maps EUsage to status 2 handle it. I'd rather not special-case this in each verb. The header comment on NumberArg has to say EUsage now. I should also probably check the other callers of NumberArg, such as the --bounds style option helper, since they will inherit the new status too.

In the test, `db find` with "x" should now return 2. The stderr check for "\"x\" is not a number" stays as it is, which confirms the message survives the change of exception type.